When a local course has video pictures larger than the playback engine can display, the video pane stays blank and nothing tells the user why. The user should get one clear notice, "视频画面过大，无法显示", in the play information and in place of the pane. The course should keep playing and not repeat the message every frame.

Right now CManager::OnLocalFrame hands every video frame from stream 0 to Omx_SetVideoData, whatever its width and height. When a picture is larger than OMX_MAX_PICTURE_SIDE, the engine probably never shows it, so the pane stays empty and the user gets no explanation. I want to catch this before the engine call. If either side is over the limit, I return 1, the same value as the other early returns that discard a frame. That also keeps the play-time bookkeeping that follows from running for those frames. Audio still goes through untouched, since that branch comes before the check.

Frames arrive constantly and the course loops back to a clip's start, so I need a once-per-session guard. I'll add a std::atomic<bool> m_bPictureTooLarge, set it with exchange so only the first frame logs and reports, and clear it in StartPlay. I'll pass the report through the existing course event path as a new COURSE_PICTURE_TOO_LARGE event with clip -1. CMainWindow::OnCourseEvent can then set both the play information and the pane information. The test should use a picture 128 pixels wider than the limit, check both texts and that the pane is shown, and check that the log line appears exactly once after the clip restarts.